When an import is killed partway through copying a photo, the archive folder is left with a half-written file under a real archive name and no index row. Nothing cleans it up, and it looks like a genuine photo. Also, when two imports store the same photo at once, the slower one fails with a raw database error instead of reporting a duplicate, or the lost-file message if the stored file is gone. I want interrupted copies never to appear as archive files and to be cleaned up later, and concurrent duplicates handled like ordinary ones.

Right now `Archive::add` opens the final target path with `NewOnly` and streams the source into it while hashing. It syncs and closes the file, then syncs the folder, and only after that opens the index connection. There it probes for an existing row with the same day, category, kind, subject and digest. If none is found it inserts. So from the first written block, the file already carries its final archive name. A kill at any point before the commit leaves a partial or orphaned file that looks exactly like an archived photo. The catch block and `remove_copy` only help when an exception actually runs.

The fix I want is to write under a temporary name that the archive never treats as a photo, and give the file its final name only once it is whole and synced. A leftover is then recognisable by its name alone, so a later import into the same folder can sweep it away. The alternative of keeping the final name and reconciling files against rows at startup cannot tell a finished copy from a truncated one. I'll put the ownership in a small `OwnedFile` class. It creates its file exclusively and removes it on failure. Its `rename_new` never replaces an existing name, so the final rename cannot clobber a photo that got there first. The naming and the sweep go in a `part_files` helper.

The sweep is the delicate part. It runs on a folder where another import may be writing its own temporary copy right now. It must remove only files nobody holds open. The `remove_unowned` behaviour the tests pin down covers this: it refuses while any handle in this process has the file open, and the ownership follows the file across the rename. It also leaves directories and symlinks alone and returns false when the file is already gone.

Ordering inside the connection matters too. I insert the row first and rename afterwards, then sync the folder, and let leaving the scope commit. Any wait for the index's write lock then happens before the rename. The window in which a kill leaves a renamed copy with no row is only the rename, the folder sync and the commit. The probe stays a plain read before anything is written, and I pull it and the found-row handling into two lambdas so they can run a second time.

The second run is for the race. Two imports of the same photo can both pass the probe, and the later insert then fails. The database probably has a unique index over those columns. I catch `DatabaseError`, check that `sqlite3_extended_errcode` on the handle is `SQLITE_CONSTRAINT_UNIQUE`, and rerun the probe. If it finds the row, I return the same outcome the first probe would have given: false while the existing file is present, else the lost-file `ValueError`. Any other error, or a constraint failure with no row found, is rethrown. The failed statement writes nothing, so no undo is needed beyond removing our copy, which the `!added` path and the catch-all both do through `copy.remove()`.

Settings has the same kind of killed-write leftover: its `settings.tmp` should be removed at start and before each save. Only a plain file is removed there, and a failure to remove it is not a reason to refuse the settings. For tests, `OwnedFile` needs coverage of exclusive creation, a refused rename onto a taken name that keeps the old contents and the temporary path, and a successful rename. `remove_unowned` needs coverage for open files, closed leftovers, directories and links. For the archive, a stale temporary should be gone after the next import into that folder, and a live one another import holds open should survive.